The owner-drawn menu code cleans up after itself only when nothing goes wrong. When an item is measured or drawn, the menu font is selected into the device context, and the context is bound to a temporary canvas (and saved, for drawing). These are undone by explicit calls at the end. If anything in between throws, such as a user's measure or draw handler or a string allocation, the font stays selected, the canvas keeps a dangling handle, and the saved context state is never restored. Measuring and drawing a menu item should leave the context and canvas as they found them on every exit path.

Right now `TMenuItem::MeasureItem` calls `SelectObject` with the canvas font, measures with `TextSize`, and then calls `SelectObject(dc, old)` by hand before it calls `OnMeasureItem`. `DrawItem` does the same around its `SetBkMode`, `SetTextColor` and `DrawTextW` calls. In `TMenu::HandleMenuMessage`, the measure branch sets a stack `TCanvas` onto a compatible DC and clears it with `canvas.SetHandle(nullptr)`. The draw branch wraps the same pattern in `SaveDC`/`RestoreDC` on `dis->hDC`. Each of these undo steps is an ordinary statement that runs only if control reaches it. That means building `Wide(caption_)`, `ShortCutToText`, concatenating the wide strings, or running whatever `AdvancedDrawItem` dispatches to can all skip them. The canvas then goes out of scope still holding a context it does not own, and the system's menu DC gets its state back unrestored.

The canvas header is gaining small RAII guards for this exact pattern: `TSelectedObject`, `TCanvasBinding`, `TSavedDC` and `TScreenDC`. The gauge, status bar, button glyph, bit button and label code are moving from hand-written cleanup (try/catch-rethrow blocks in the status bar, bit button and label) to these guards. I want the menu code to use the same guards, not a third local variant. A try/catch around each region would work, but it repeats the cleanup twice per site, which is what the other files are dropping.

Ordering needs care. In `MeasureItem` the font is currently deselected before `OnMeasureItem` runs, so the user handler sees the context as it was. To keep that, I put the font guard and the measuring logic in their own block that closes before the handler call. The guard does not simply live until the end of the function. In `DrawItem` the restore was the last statement anyway, so a guard at function scope gives the same timing.

In the draw branch of `HandleMenuMessage`, the saved-DC guard goes inside the block and ahead of the canvas and its binding. Destruction runs in reverse, so the binding detaches the canvas first, then the canvas is destroyed, then `RestoreDC` runs. That is the same order as today, where `RestoreDC` follows the block. The measure branch only needs the binding; `CreateCompatibleDC` and `DeleteDC` stay as they are for now.

There is one small behavioural difference. `TSelectedObject` skips the restore when the earlier `SelectObject` returned null or `HGDI_ERROR`, whereas the current code passes whatever came back straight into a second `SelectObject`. Skipping a bogus restore is harmless, and arguably better. `TCanvasBinding` is constructed with its default of no locking, which matches the current code, since it never locked the canvas. I also need to check that every other owner-drawn site in this unit follows the same shape. Other files will get the guard header through their existing include of the canvas declarations.

A test should pin down the exception path, since the normal path is unchanged. I would give an item an `OnMeasureItem` or draw handler that throws, drive the menu message through `HandleMenuMessage`, and catch the exception. Afterwards the context's current font should be the one it started with, and the canvas should hold no handle. For the draw path, state set through the canvas, such as background mode, should be back to what was saved. The guards can also be checked directly on a memory DC by selecting an object, throwing inside the scope, and confirming the original object is current again.